Several zone-related test files each define their own identical helper for building a Claim from state, from, to, gems and ticks. One of them even wraps it as a static member of a fixture struct. The duplication is noise and invites drift. The tests should share one definition so claims are built the same way everywhere.

Right now this claims-view test file defines a free function `claim` in its anonymous namespace. It fills a Claim from a uint16_t state, run through `WorldState::from_value`, plus from, to, gems and ticks. At least two other test files carry the same body. The best-times test has it as `TwoZones::claim`, so call sites there have to qualify it. Since each copy lives in an anonymous namespace, nothing forces them to stay alike. I'll move the helper into a shared test header under world/zone and include it from each user.

In this file I only need to delete the local definition and add the include. The existing calls to `claim(...)` should then resolve to the shared one, and their arguments stay the same. The catch is name lookup. The shared helper must be visible unqualified, so it probably belongs at namespace scope. In the best-times test the `TwoZones::claim(...)` calls have to become plain `claim(...)`. No new test is needed. The existing tests compiling and passing unchanged is what confirms the shared helper behaves like the old copies.